Several dialogs build their "Zapisz" and "Anuluj" buttons by hand, with the same captions and object names. Each one sets its Enter behaviour separately, so the dialogs can drift apart. This one, TVZM1_3Frm, must keep Enter from saving or cancelling. It should build its buttons the same way as the other dialogs.

Right now TVZM1_3Frm::ZbudujZakladki creates PostBtn and CancelBtn itself. It gives them the captions "&Zapisz" and "&Anuluj" and the object names PostBtn and CancelBtn, and it turns autoDefault off on both. Turning autoDefault off is why Enter in a field or a memo presses neither button, so saving stays a deliberate act. TPoprzedniZwrotFrm and TDomyslneFrm repeat the same construction, except that there Enter saves. I am moving all three onto a shared NowePrzyciskiDialogu helper that takes an EnterWDialogu value. This dialog passes NicNieRobi. Keeping a local copy would just keep the duplication.

The helper has to match the old setup exactly for this dialog. CancelBtn is not auto-default. PostBtn is not auto-default and is not made the default. The object names stay the same, because tests or lookups probably find the buttons by those names. I keep the comment about Enter next to the call, and I keep the clicked connections to PostBtnClick and reject as they are. std::tie needs <tuple> available, probably through the helper's header. A test should check that pressing Enter in an edit field of this dialog neither saves nor closes it, and that both buttons are still found by their object names.